When the TTY logger runs in 256-colour mode, it picks the escape code whose table colour is nearest the colour asked for. Its table for at least colours 16 to 21 and 252 to 255 does not match the colours a terminal actually draws. As a result, the code chosen for a requested colour is not the one that looks closest on screen. I want those entries to hold the measured colours so that nearest-colour matching tracks what users see. Expected output changes to match, for example a pure-blue profile no longer lands on colour 21.

The nearest-colour lookup for TerminalColorMode::Standard256 compares the requested colour against a table of rows, where row 0 stands for colour 16. It probably holds the nominal cube and greyscale values. For colour 21 that would be pure blue, which is why the tag-and-context test currently expects a pure-blue foreground to become 38;5;21. The measured rows read differently. Colours 16 to 21 run from (47, 49, 49) up to (88, 51, 255), and 252 to 255 are light greys from (216, 218, 218) to (240, 242, 242). Matching against idealised values picks codes that look off. The root fix is to put the measured values into the table rather than to bend the distance metric or special-case individual colours, which would leave the table lying.

With the new values, pure blue sits nearest (73, 46, 222), which is colour 19. So the existing expectation in TagAndContextProfilesAndClearing has to move from 38;5;21 to 38;5;19, with a comment saying why. A profile built from the measured value of colour 21 itself, (88, 51, 255), must still produce 38;5;21. That checks the row-to-code offset of 16 end to end through TTYLoggerColorProfile's fgCode. The tie rule, lowest index wins, has its own test and should keep holding. I need to confirm that no neighbouring measured rows become exact duplicates that would quietly change which one wins.

The new test should feed each measured colour, 16 to 21 and 252 to 255, through codeIndexForColor in Standard256 mode and expect its own row back: 0 to 5, then 236 to 239. It should report the RGB triple when a row fails. It should also check the profile's fgCode for the measured colour 21 so the full escape string is pinned.